The check for whether text is fit to carry as an HTTP header value (tabs plus bytes from space to tilde) is written out separately in several places: the MCP request checks, the router, and the token header check. The copies can drift apart. One shared definition should serve all of them so they stay consistent.

Today the same rule lives in three places. The MCP head checks have a private is_visible_text. The router has its own loop-based is_visible_ascii. The token helper travels_in_header spells the predicate inline. All three accept a tab or any byte from 0x20 through 0x7e. They agree now, but nothing keeps them in step. I'll put a single inline is_visible_ascii next to equals_ignoring_ascii_case and is_ascii_hex_digit in the shared ASCII header. It uses std::ranges::all_of over unsigned char, so high bytes are never read as negative.

Then each caller switches over. The MCP file drops is_visible_text. The router drops its copy, and probably its same_secret too, in favour of a shared comparison. travels_in_header keeps its own check for trailing space or tab and defers the rest. I still need to check that this header includes <algorithm> for all_of. A test should cover the edges: tab accepted, 0x1f and 0x7f rejected, space and tilde accepted, bytes at 0x80 and above rejected, and empty text accepted.